The console page's Settings fields open with fixed default values for host and the zep/qro plain and SSL ports. These values do not reflect what the server has stored. Suppose someone changes one port and presses SetServerInfo. Every other field goes out at its default and overwrites the real stored settings. The fields should show the values currently stored whenever the console connects, and they should do so without cluttering the reply log. Sending settings should be refused until those stored values are known, so that an edit changes only what the user actually touched.

Right now the host, zepPort, zepSslPort, qroPort and qroSslPort inputs carry hard-coded value attributes in the page markup. The SetServerInfo action reads all five and sends them together, with ports validated through ports(). Nothing ever fills these fields from the server. Running GetServerInfo by hand only logs the reply. So the form is a template of defaults, not a view of the stored state, and any save silently resets the fields the user didn't mean to change.

The obvious fix is to read the stored settings as soon as the socket opens. I'll queue a GetServerInfo in socket.onopen, before the unsent backlog is flushed. It goes through the same pending map and transmit path as a normal send, using the same "c" + nextId cmdId scheme, so replies are matched the usual way. I mark the pending entry as silent. At the top of onReply, a silent entry is removed from pending and its reply goes straight into the fields, skipping the replies list and the log. I prefer this to simply calling send("GetServerInfo") on connect, because that would add a log entry on every reconnect. I also drop the value attributes from the inputs, so they are empty until real data arrives and never show invented numbers.

Filling the fields lives in one helper that both paths use. When a user runs GetServerInfo themselves, the reply also refreshes the fields, right next to the existing VersionInfo handling of userKey. The helper has to be defensive. An error reply or an unexpected shape must not throw and must not wipe the fields. So it returns early unless Host is a string and both qro and zep are present, and then it reads port and sslPort from each. On success it sets a settingsRead flag.

SetServerInfo checks that flag first and reports through problem() if the stored settings haven't been read yet. That covers two windows: before the first connect finishes, and the case where the silent read came back unusable. Once the flag is set it stays true for the page's lifetime, so a reconnect refreshes the fields but never blocks a save. One thing needs a look: the fallback that matches raw-text replies through kRawReplies could in principle pick a silent entry. GetServerInfo should return JSON with a cmdId, so that is probably fine. The check-port inputs keep their defaults, since they are one-off probe arguments and not stored state.

A test should confirm that connecting fills all five fields with no reply added to the log. It should confirm that SetServerInfo before a successful read shows the problem message and sends nothing. A malformed silent reply should leave the fields and the flag untouched. After an edit to a single port, the SetServerInfo sent should carry the stored values for everything else.